An INI file saved as UTF-8 without a byte-order mark, as Linux editors save it, is read as GBK today. Its Chinese keys and values are not found, and edits come out garbled. Such a file should be read and written back as UTF-8, without a mark being added. GBK files, and plain-ASCII files that take Chinese text, should still be handled as GBK.

Right now `IniFile::Parse` sets `utf8_` only when the bytes start with `kByteOrderMark`. Otherwise it treats the file as GBK. `Serialize` also uses `utf8_` to decide whether to put the mark back. So a mark-less UTF-8 file is decoded as GBK, which breaks look-ups and writes. Worse, if I just flipped `utf8_` on for such a file, writing it back would add a mark the file never had. The two facts are separate: which encoding the file uses, and whether it carries a mark. I'll keep the mark in its own `byte_order_mark_` member, set only when the prefix is there, and have `Serialize` look at that member instead.

To detect UTF-8, I walk the bytes with `NextCodePoint` from the utf8 header. Any `kInvalidCodePoint` means the file is not UTF-8. Chinese GBK text is almost never valid UTF-8, so this check is reliable. Pure ASCII is valid UTF-8 too, so I also require at least one multi-byte sequence. That way an ASCII-only file stays GBK, and Chinese written into it gets GBK bytes. An empty file has no multi-byte sequence either, so it stays GBK. The header comment needs the new rule. Tests should cover a mark-less UTF-8 file with LF endings that round-trips without gaining a mark, and an ASCII file that receives GBK bytes.